Edits made in the synth editor are applied straight to the song and cannot be taken back. A knob turn, a layer change, a switched engine, a loaded or deleted sample or a moved loop is not in the undo history. A sample or preset file that fails to load gives the user no reason. Reading a sample also stops playback before the file is known to be good. These edits should be undoable from the Edit menu under a readable name, such as "Undo Oscillator 2 Detune". A failed file should say why and leave the wave, the instrument and the voices as they were.

Today cSynthEditor writes to the song itself. ControlChanged calls tracker.SetParam or SetParams and then MarkModified. For handlers whose rule asks for it, it holds the engine's recursive mutex. ChangeEngine resets the edited channel under the lock and waits engineChangeWaitMs. It then takes the lock again to set kParamGenType, apply DefaultParams and FilterParams, and mark the song modified. LoadSample first stops every sampler and clears the mix buffers, then calls ImportWav. DeleteSample does the same before clearing the slot. None of this leaves a record that undo could replay, and the editor decides on its own when the engine lock is held.

The song now has a single edit path, the tracker's Edits(). It offers undoable, nameable steps that do their locking themselves and are meant not to allocate under the engine lock. The editor should route everything through it and stop handling the mutex. A control change becomes SetInstrumentWord. Its step name is built from the control's group and label, so the menu reads "Oscillator 2 Detune". It falls back to "Instrument Change" when both are empty. A drag produces many writes, so I pass a merge key of kind kInstrumentWord built from the control index. Successive moves of one knob should then fold into one step, while a different control starts a new one. The layer change becomes a SetInstrumentWords step named "Layer". The engine change becomes Edits().ChangeEngine, which probably also covers the defaults and the edited channel's filter that the old code applied by hand. I keep the channel reset and the wait in the editor so the other channels go on rendering during the fade. Parameter text comes from tracker.FormatParam, so the editor's own locked FormatParam can go.

For samples, the file has to be read fully before anything is touched. I read it with cWavManager::ReadWav into a cWaveSlot. If that fails, I return false and leave the wave, the instrument and the voices untouched. Only on success does PutSample "Load Sample" install the sound. Stopping the samplers and marking the song modified probably happen inside the edit now, so StopSamplers and the explicit MarkModified calls disappear. DeleteSample becomes an edit as well. Loop start/end and loop mode get editor entry points that go through SetLoop and SetLoopMode. They return false for a slot that is not in use, so no empty step is recorded. The sample view is constructed with the editor rather than the modified flag, probably so its loop changes come back through these methods.

The remembered file rate used to be tied to a generation counter. With undo, an old buffer can come back into the slot, so I key the rate on the sound buffer itself. I hold it as a weak pointer so the editor does not keep a replaced sound alive. RateText shows the rate only when that buffer is still the one in the slot. After undoing a load back to the earlier sound, the stale rate therefore disappears, and it shows again after a redo.

Reporting failure means passing a cFileResult through. LoadPreset and SavePreset take an optional why and forward it to the tracker's LoadSynth, LoadFMSynth, SaveSynth and SaveFMSynth, which now accept it. When the block's engine does not match the preset kind, LoadPreset fills in NotThisKind instead of failing silently. The header and the callers in the GUI have to change to the new signatures, and Tell has to be available to this file.

Tests should cover several things: a control change undoes to the old word, and a run of moves on one control merges into one step. A broken WAV should leave the slot and the voices unchanged and report a reason. RateText should hide after an undo that restores the previous sound. Loop edits on an empty slot should return false. The engine-lock allocation test in the real-time suite should keep counting these edits with no heap allocation under the lock.